When the target refuses some of the rows held for a batch, there is no way to take just those rows out of the held rows. Refused rows must be droppable by index, with the remaining rows keeping their values, nulls and order. Rows held afterwards must line up correctly, so retries or reports cover exactly the accepted rows.

THeldRows collects values with Start(columns), Add and EndRow, and hands them back through Size and Row, keeping null values apart from empty strings. It offers no way to drop particular rows. When the target rejects some rows of a batch, the caller can only discard or keep everything. I am adding a RemoveRows method that takes a list of row indices. The storage is probably flat, with each row's values stored one after another. Removing rows then means compacting whole rows, not single values, and it has to leave the position where the next row starts correct.

The test holds five two-column rows. Row 3 carries a null second value. It removes rows 0, 2 and 4, which covers the first, a middle and the last row. It checks that rows 1 and 3 remain in order and that row 3's null survives. It then adds a row ending in an empty string and checks it appears as row 2 with a non-null empty value. That pins down that new rows still line up with the column count after removal.